The campaign response search window cannot be opened yet. Shift+F12 and the other places that ask the campaigns area to browse responses for a campaign, element and response get nothing, because the window is still listed as pending and the request falls through to a default that does nothing. Users need to open the "Response Search" window, pick a campaign, see its participants with their response counts, and open a participant's responses to tick and store them.

Right now the campaigns registration sets up frmCampParticipAdd, frmCampElm and frmCampResp, and installs a Campaigns implementation of CampaignsFace. That implementation handles adding participants and the element card, but it does not override BrowseResponses. The comment on the class even says the response search is not built yet and answers through the default face. The window itself now exists, so I need to register a factory for "frmCampBrowser" with FormRegistry and override BrowseResponses. The override loads the form through the registry, casts it with qobject_cast and calls DisplayCER with the campaign, element and response converted to QVariant. I go through FormRegistry::Load rather than constructing the form directly, the same way elementCard() does, so there is one shared instance and callers stay decoupled. Once the window is registered, it has to come off the pending-windows list, and the stale comment goes.

If the registry hands back something that is not a frmCampBrowser, the cast yields null and the call does nothing rather than crashing. Tests should pin down three things. Shift+F12 opens a window captioned "Response Search". Filling in a campaign and pressing OK lists one row per linked participant element, and txtCount matches. Opening a row with no confirmed response brings up frmCampResp with the element's response types, and the tick is stored when OK is pressed.